The deep-tree test in the file-finding tests uses a fake file system whose path handling is heavier than it needs to be. Every status, link-status and listing call splits the whole path on the flavour's separators and checks each element. On a deep tree that per-call cost can blur what the test is meant to show about the search itself, and the fake is harder to read than it should be. The fake should stay as cheap and plain as possible, still answering only for the chain of "d" directories holding "f.pas".

Today DeepTree keeps the flavour and parses every path it is asked about. depthOf walks the path element by element with isSeparator, counts the "d" elements, accepts "." anywhere and "f.pas" only as the last element, and returns nullopt for anything else. list, status and linkStatus all go through it, so each call pays a full separator-aware parse of a path that grows with the depth. The search code is meanwhile being tuned for deep trees: it builds child paths by appending the name instead of cleaning the whole path again. A fake that redoes that work on every call works against the point of the test.

The fake only ever sees paths that the search built from its own listings: ".", then "d", "f.pas", "d/d", "d/f.pas" and so on, with whichever separator the flavour uses. None of ".", "f.pas" or either separator contains the letter 'd', so the number of 'd' characters in such a path equals the number of "d" levels. depthOf can therefore be a plain std::count over the path, returning a size_t, and the optional for "outside the tree" goes away. isFile and depthOf become static, and flavour_ is no longer needed, so the constructor uses the flavour only to pass the separators on to FakeFileSystem. The trade-off is that a path the search never makes, such as an unrelated name, is no longer rejected. Instead it reads as a shallow directory. I will say in the class comment that the fake only answers paths the search made, so nobody reuses it for anything else. Keeping the element parser but making it faster is the other option the code suggests, but it buys nothing here.

std::count needs <algorithm>, and that include still needs a look in this file. isSeparator may no longer be used here, which also needs a look. The RecursiveSearchOfADeepTree test should still pin down the listing count and the paths it finds, and both should come out the same under both flavours as before.